When a pair of arrays is created with huge pages requested, huge pages are used only if rounding the pair up to whole huge pages adds little memory. A pair of a few megabytes that falls just past a huge-page boundary therefore gets no huge pages at all and pays a fault for every small page. Such blocks should get huge pages for their whole huge-page part and small pages for the remainder. No extra memory should be held, and the existing fallback should still apply when this cannot be arranged.

Today `CreatePair` takes the huge-page path only when `whole - both <= both / 16`. It then calls `HugeAllocate(whole)` and frees with `HugeFree(p, whole)`. Every other size skips huge pages. I want a second allocator that starts the block on a huge-page boundary, advises only `aBytes / kHugePage * kHugePage` with `MADV_HUGEPAGE`, and leaves the tail on small pages. The tail is rounded only to `MappingGranularity()`.

To get the alignment, I will not over-map and trim the way the existing huge-mapping code probably does. That path briefly holds more than the block, and I want the held memory never to exceed the block's own. Instead I map `length` once and take it if it is already aligned. If not, I unmap it and retry at the huge-page start just below, with `MAP_FIXED_NOREPLACE`, since that is where the system tends to place mappings next. If that place is taken, I return null. A kernel that lacks the flag treats the address as a hint, so I also check the returned address, unmap on a mismatch and return null. Sizes below one huge page or above `SIZE_MAX / 2` return null.

`HugeHeadFree` must unmap the same rounded length. The caller's deleter has to remember which path was taken. On null, `CreatePair` throws `bad_alloc`, which presumably falls back as before. Small head blocks below 64 MiB get prefaulted in one call. Tests should check that the result is null or huge-page aligned, that its memory is zeroed, that sizes below one huge page return null, and that a pair just past a huge page takes the head path and frees cleanly.